When an agent disconnects, even for a quick restart, its public ports are released straight away. Another agent, or a request for any free port, can take them before the agent comes back, so the addresses users rely on change. The relay should hold a departed agent's public ports for that same agent (same name and instance id) for a while, so a restart gets the same addresses back. Operators need to set how long from the command line as `-grace`, with values like 90s, 10m or 1h. 0 should turn holding off, and the default should be 10 minutes.

The command-line parser handles each flag in `setFlag` and checks the name against `known()`. Numeric flags such as `-max-tunnels` go through `parseUint`, which rejects empty input, trailing characters and values above a maximum. `Options` is getting a `Grace` field in `std::chrono::milliseconds`, defaulting to 10 minutes. The relay's shared state will use it to decide how long kept ports stay reserved, but nothing lets an operator set it yet. I need a `-grace` flag that yields that duration.

A plain integer of seconds, in the same style as `-max-tunnels`, would be simplest, but "10m" or "500ms" reads far better for a timeout. I'll write a small `parseDuration` rather than a general Go-style parser. It strips one optional unit suffix (ms, s, m or h), treats a bare number as seconds, and reuses `parseUint` for the digits. Compound forms like "1h30m" aren't worth the extra parsing here.

The suffix order matters. "ms" must be tried before "s", because "500ms" also ends in "s" and would otherwise leave "500m" for the number parser. The cap is a day. `parseUint` bounds the raw number by the day in milliseconds, and I also require n to be no more than the day divided by the unit. That rejects "25h" but accepts "24h", and because n * per can never exceed the cap, the multiplication cannot overflow.

Several inputs must fail:
- "m" leaves nothing after the suffix is stripped, so `parseUint` rejects the empty string.
- "-1s" fails because `from_chars` into an unsigned type refuses the sign.
- "10 m" and "10ms5" leave characters that `parseUint` won't consume.
- "1d" has no recognised unit.

Each failure goes through `badValue` with a hint naming the accepted shapes and the 24h limit.

Besides the parsing, "grace" has to be added to `known()`. `Usage` needs a `-grace duration` entry, placed alphabetically after `-bind`, that explains what it reserves, gives examples and says that 0 frees the ports at once (default 10m).

Tests should pin down:
- the 10-minute default;
- each accepted form: "0", bare "90", "250ms", "30s", "10m", and "24h" at the limit;
- the rejected inputs above plus "25h", checked against the standard "invalid value … for flag -grace" message;
- `-grace` appearing in the usage text.